A ThreadSanitizer build with GCC on x86-64 fails at load time because the CPU-dispatched function clones pick their copy before the sanitizer is running. Today you have to remember to switch the clones off by hand. TSan builds should just work, using the baseline copy, and the manual switch-off should still be available for any build.

At present, MP_CPU_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64, unless LUMIVEX_NO_FUNCTION_CLONES is defined. The existing comment already says ThreadSanitizer cannot load the resolvers, so a TSan user must know to set LUMIVEX_FUNCTION_CLONES=OFF. The cause is that the resolver chooses a copy at load time and runs instrumented code before TSan has initialised. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I can check for it in the same #if and fall back to plain functions on my own. That is better than relying on users, or on the CMake option being flipped for sanitizer builds, because it also covers builds configured by some other route.

The CMake option stays in place for any build. I'll rewrite the comment so it describes both paths. Results do not change, because the clones already agree bit for bit with the baseline. Clang is already excluded, so nothing is lost there. I still need to check whether the CMake files force the option off for TSan, since that would now be redundant. A test should build with -fsanitize=thread under GCC and check that a cloned function loads and runs.